Session loading takes a free-form identifier string ("R", "S", "Q", "SQ"). A typo or an unsupported value such as "FP2" compiles without complaint and fails only at run time. It also forces string comparisons all through the demo source, the race and qualifying planners, and the tests. The goal is to request a session by a closed set of kinds, so that an invalid request cannot be written at all. Loads, caching, determinism and the error messages for sessions a weekend lacks should otherwise behave as before. The demo session tests must keep exercising those behaviours through the new form.

Right now the demo session tests go through `load_once(int round, const char* identifier)`. It caches sessions in a map keyed by `std::pair<int, std::string>` and calls `load_session(kYear, round, identifier)` with "R", "Q" or "S". The telemetry test decides whether a session is a race by checking `s->identifier == "R" || s->identifier == "S"`. Other tests pass string literals to `load_session` and to `demo::plan_race`. The table test for bad requests includes an "unknown identifier" row that asks for "FP2" and expects the error text to contain "FP2".

Load requests should become a `SessionKind` enum. The root issue is that the session request is stringly typed. `DemoSource::load_session` first checks the string against four accepted values, and then converts it with `session_kind_from_identifier` just to build the wording of its errors. The planners compare strings to choose between sprint and full distance. Once the signature takes `SessionKind` everywhere, the compiler rejects anything outside the four real kinds. That leaves the runtime "Unknown session identifier" check with nothing to do, so it can go.

I could instead keep the string API and just reuse `session_kind_from_identifier` at the edges. But then the unknown-identifier path would stay reachable, and every planner would go on parsing strings. Carrying the enum all the way through `plan_race`, `plan_qualifying`, `render_session` and `session_seed` is cleaner. The `Session` struct gets a `kind` member in place of `identifier`. I'll need to check that `session_seed` keeps its seeds, because `TwoLoadsAreIdentical` only checks that two loads agree with each other, not that they match earlier output.

For this test file the edits are mostly mechanical. The cache key becomes `std::pair<int, SessionKind>`, which works in `std::map` because scoped enums have a built-in `operator<`. `race()`, `quali()` and `sprint()` pass `SessionKind::Race`, `Qualifying` and `Sprint`. The race check becomes `!is_qualifying(s->kind)`. That matches the old expression only if `is_qualifying` is true exactly for Qualifying and SprintQualifying. The demo source depends on the same split when it picks a planner, so I'm fairly confident, but I'll confirm the helper. The `Row` struct in the error table gets a `SessionKind kind` field. The "unknown identifier" row has to go, since no value of the enum can express "FP2". The other rows keep their expected texts: "so it has no sprint", "so it has no sprint qualifying", "testing, which has no race", plus the unknown season and round. Those messages now come from `session_words(kind)` directly, so they should read the same as before.

The wider rename touches the fake source and `make_session` in the test helpers, the viewer test that loads a demo race, and the pit-rejoin test. The label helper turns into something that maps picker labels to kinds. According to its test, an unrecognised label like "Practice 1" maps to Race. That is a deliberate default, though I'd like to keep it from spreading. The sprint-qualifying name still depends on `EventFormat == "sprint_shootout"`, now handled in a switch over the kind.

The tests should pin down four things. Cached loads are still identical to fresh ones for sprint and qualifying. Different rounds still produce different sessions. Race-control messages from `plan_race(..., SessionKind::Race)` match what the loaded race carries. Each request the source cannot serve still names what was asked for. Rainy-weekend qualifying loads must also keep producing wet sessions.